When an OBJ file points to a material library that does not exist, non-English builds print an extra "material library …" warning on top of the reader's own report. That warning should appear only for non-missing obstacles, such as a FIFO or a folder, in every language.

When `library.open(path, why)` fails, the parser decides whether to warn by looking for the English text "does not exist" in `why`. A missing library is meant to be left to the reader to report. Other obstacles, like a FIFO or a folder, get a "material library " warning here. The open call probably builds its message from the localized string table. In that case, in any non-English locale, the English substring never matches and the missing-file case falls through to `warn`, so the user sees the problem reported twice.

I'll look for the same localized string, fetched with `LoadStringW(vex3d::kStrDoesNotExist)` from the text strings header. That keeps the existing substring test rather than adding an error code to the open call's interface. I still need to confirm that the open path really uses that resource id, and that `LoadStringW`'s return type works with `std::string::find`. A test should run a missing .mtl under a non-English locale and expect no extra warning. It should also point at a folder and expect the warning in both languages.